Every start of the program loads libcurl and everything it drags in: TLS, Kerberos, LDAP, SSH, some thirty libraries in all. That happens even for commands that never touch the network, so they pay the load cost for nothing. On a system where libcurl is missing or broken, the whole program fails to start instead of only the downloads failing.

The HTTP client should bring libcurl in only when a session actually needs it. If the library cannot be loaded, a request should fail with a readable error rather than crashing or refusing to launch.

Today the session code calls libcurl directly. GlobalInit runs curl_global_init once through a once_flag. The Share constructor creates a share handle and sets the lock callbacks and the cookie, DNS, SSL-session and connection sharing. Perform builds an easy handle, sets a long run of options, performs the transfer and cleans up. All of these are ordinary linked calls, so the dynamic loader has to resolve libcurl and its whole dependency tree before main runs, whether or not anything goes online.

My fix is to resolve the handful of entry points at runtime. The file uses eleven of them: global init; share init, setopt and cleanup; easy init, setopt, perform, strerror and cleanup; slist append and free_all. I put these in a small struct of function pointers. Each pointer is typed with decltype of the real declaration, so the compiler still checks every call against curl's prototypes. The header stays in use for the types and constants such as CURLOPT_*, CURL_LOCK_DATA_LAST and CURL_ERROR_SIZE. Only the link-time dependency goes away.

A function-local static fills the struct from a LazyLibrary opened on "libcurl.so.4" and sets ok only if every symbol resolves. That gives thread-safe one-time initialisation without another once_flag. I prefer this table to scattering dlsym calls around, or to wrapping each curl function in its own shim. The call sites barely change, and the archive reader is being converted the same way, so the two stay alike.

The missing-library case has to be handled everywhere the library is touched. GlobalInit skips the init call when ok is false. The Share constructor returns early when the library is absent or share_init returns null. That relies on sh starting as null, which I still need to confirm in the member declaration. The destructor cleans up only a non-null handle. Perform checks ok before creating an easy handle and returns with the error "libcurl cannot be loaded". It takes a reference to the table once, rather than going through the accessor on each of the many setopt calls. If the share handle is null, passing it to CURLOPT_SHARE should simply mean no sharing, so transfers still work. easy_setopt is variadic, but a pointer to a variadic function is called the same way, so the long/pointer/curl_off_t argument discipline already in place still matters.

Beyond this file, the build probably has to stop linking libcurl into the executable. Otherwise the loader still pulls it in at start-up and the point is lost. The packaging must still ship or depend on libcurl.so.4, since it is now found by soname at runtime. I also need to check that nothing else in the project calls curl symbols directly.

For tests, I want three things pinned down. Normal requests against a local server must still return the same status, headers and body, including POST with a body reader and HEAD. If the test setup allows it, a run that never creates a session should not have libcurl mapped into the process. And with the library made unloadable, Perform should come back with the "libcurl cannot be loaded" error rather than crashing, and creating and destroying a session should stay harmless.